A text editor bound to a dataset field can have the user's typed text collected by the dataset while the focus is still in the editor. That happens when a toolbar button that takes no focus, a short-cut or a timer calls CheckBrowseMode, Post or UpdateRecord. Afterwards, when the user leaves the editor, nothing should be written to the field again. The field's OnChange should fire once for the typing, or not at all if the field refused the text. Leaving should not reopen the record, and the editor should show the stored value. A second write would fire handlers twice and could put a posted record back into edit.

The bound text editor writes its text into the field when it loses focus, and the dataset can also pull that text in earlier through its update-record path. I suspect the editor's "modified" state is not cleared when the dataset collects the value that way. If so, focus-out still finds pending text and writes it a second time. That would fire the field's OnChange again and, after a post, probably start a fresh edit. I still need to check how the data link and the editor track that state before deciding where the reset belongs. The fix should mark the text as written whenever the dataset gathers it, rather than have focus-out guess.

Adding the test to the existing parameterised BoundTextEdit suite lets every bound case in kBoundCases run it, including fields that truncate or reject the typed text. I cover three paths in one loop. CheckBrowseMode and Post both end in dsBrowse. UpdateRecord, when the text is taken, leaves the dataset in dsEdit. A counter on field.OnChange records writes. The test expects exactly one write when the stored value differs from "old", and zero when the field kept "old". It also expects the editor to show the stored value after the focus moves to the other editor. A final CheckBrowseMode must still leave the stored value in place.

Between paths I restore the field to "old", cut to the case's size. I only do this when something was taken, so each path starts from the same state. I set focus with Qt::TabFocusReason and call processEvents, so the editor is really focused before typing. I clear OnChange at the end and keep the usual check that no reports were raised.